The shared ModRM routing machinery lives inside the ALU interpreter header: the route table type, the helper that registers routes for an opcode or a group row, the ModRM value helpers, the reg-field and register-byte accessors, and the alias for the handler set that serves byte forms. Data-move and other non-ALU units must include the whole ALU header just to reach these, and the byte-form alias carries an ALU-specific name though every family uses it. I want this infrastructure to stand on its own, with a neutral name for the byte-form set, and the generated dispatch table left exactly as it is.

Today the ALU header holds two kinds of code. One is the ALU proper: the forms, the immediate fetch, the operation bodies, and add_alu_modrm and add_alu_group. The other is generic. op_reg takes the reg field from bits 11-13 of the dispatched word. register_bytes maps register n at a given width to its bytes in cpu->regs, with AL-BL at byte 0 and AH-BH at byte 1 of the first four registers. alu_byte_set picks the 32-bit handler set for S's model and address size. modrm_routes_t holds 64 register stubs and 24 memory stubs. ea_modrm and register_modrm compute ModRM values, register_form_count gives 8 or 64, and add_modrm_routes walks all 256 ModRM bytes, or only the 32 whose reg field matches a group row.

None of that generic part is about arithmetic. The data-move registration includes the ALU header only for alu_byte_set and the route types, and another unit with a read-then-commit comment includes it for the same reason. That pulls every ALU body and operation into units that don't use them and ties their compile cost to the ALU. The alias name also implies ALU ownership, yet the data-move code's own comment explains it more generally: both sets of a unit reach the same byte-form handlers.

So I'm moving all of it into a new header, modrm_routes.h, and renaming alu_byte_set to byte_form_set. I could leave everything where it is and just rename the alias, but the include dependency is the real problem. I could also move it into handler_set.h or table_builder.h, but the route helpers need both of those plus the model enum and the register file, and they are their own layer. A separate header that the ALU itself includes keeps layering one way: the ALU depends on the routes, not the reverse. The ALU header includes it, so the ALU's own uses of op_reg, register_bytes and the route helpers still resolve. The header comment that names the alias gets updated too.

Care points: everything moving is inline, constexpr or a template, so it can sit in a header without duplicate-definition trouble, as long as no copy stays behind in the ALU header. The new header has to be self-contained. It must pull in what handler_set_t, memory_model_t, table_builder_t and i386_t need, because the data-move unit will no longer get them through the ALU header. The default reg = 8 on add_modrm_routes must survive the move, since r/m opcodes call it without a reg argument. The skip test (modrm >> 3) & 7 != reg, used only when reg < 8, must also stay the same, along with the mod == 3 split between register_forms[modrm & 63] and memory_forms[mod * 8 + (modrm & 7)].

Every use of alu_byte_set has to switch to byte_form_set. That covers register_alu_binary here, register_group3 for F6h/F7h, register_incdec for FEh, and register_datamove_modrm. The group3 and incdec units still call add_alu_group, so they probably keep the ALU include. The two units that only needed the routes swap their include for the new header. I'll grep for any remaining alu_byte_set, and check whether any other file relied on the ALU header transitively for op_reg or register_bytes.

This is a pure refactor, so the test is that the dispatch table comes out identical. Building the table for each model and address size before and after, the words should map to the same handlers. In particular, the byte forms of both operand-size sets should still point to the very same handlers, and 82h should still reach the handlers of 80h. A compile check of the data-move unit without the ALU header pins the decoupling.